The test helper layer carries one-off utilities that each serve a single assertion: a free function that wraps a completion into a two-argument callback, a mail-body extractor with optional out-parameters for the sender, and a character-set check used only by the report-text test. They make the tests harder to read, since the reader must look elsewhere to see what is checked. I want these tests to state their checks directly, with the same coverage, so the shared helpers stay small.

In the Azurite container test, the create-if-missing call gets its callback from pairHandler(done), which adapts a Completion<ErrorBoolResult> into the error-plus-bool callback the client expects. The completion can probably produce that callback itself if it is asked for the argument types, ErrorResult and bool. That keeps the adaptation next to the Completion type rather than in a free helper that exists for one call site, and the assertions on r->first and r->second stay as they are.

In the mail test, mailBodyOf is called with nullptr and a pointer to a local sender string only so the test can compare the "from" address. I prefer to parse the mail body as JSON once and check doc["from"]["email"] against "user@example.com" beside the existing personalizations recipient check against kSupportMailbox. The test then reads the payload the mail service actually receives, and mailBodyOf can drop its extra parameters. I still need to check whether any other caller passes those arguments before changing its signature. The expected body text and the single mail with its bearer authorization stay unchanged.

In the report-text test, onlyOf becomes find_first_not_of compared with npos, with the full alphanumeric set written out and the lowercase hex set for the 32-character identifier. What the tests must still pin down is the same as before: the created flag is true first and false second, the sender and recipient addresses are right, and random strings and identifiers use only the allowed characters.